When a script changes a geometry, only that geometry is flagged as changed. Geometries linked below it (its children, their children, and so on) move with it, but they are not flagged, so anything that relies on the changed flag misses them. Every geometry under a script-touched one, at any depth, should count as changed after the run. Unrelated geometries should stay unflagged, and only the touched geometry should carry the script mark. A child already flagged from an earlier pass must still pass the change down.

Today FlagMarked walks the project's geometry list under the GeoLock. For each geometry carrying kGeoScriptChanged it sets kGeoChanged and calls GeoInvalidate. Nothing follows the `children` links, so a linked child or grandchild that moves with its parent stays unflagged. The bug is that the marking stops at the node the script itself touched.

My plan is to collect the script-marked geometries first, then walk down through `children` from them, setting kGeoChanged on each node reached. I'll use an explicit pending stack instead of recursion. I won't use kGeoChanged as the "already seen" test, even though the code seems to invite it: a child left flagged changed from an earlier pass would then stop the walk, and its own children would be skipped. That is exactly the second scenario the test pins down. Instead I'll take a fresh stamp from GeometryList::NextVisit and skip nodes whose `visit` already equals it. That also covers a node reached from two marked ancestors, and any cycle. GeoInvalidate stays on the script-marked geometries only. I expect it already reaches dependents, but I need to confirm that, because the test asserts the grandchild's cache_time is invalid.

The test extends the existing script test. I build touched → child → grandchild through the parent and children links, plus an unlinked bystander. After Touch(), the test checks several things: child and grandchild carry kGeoChanged, the grandchild's cache_time is kGeoCacheInvalid, and the bystander is untouched. It also checks that the child does not get kGeoScriptChanged. Then it resets the flags so that only the child is pre-flagged changed, runs the script again, and requires the grandchild to be flagged.